Printing a stored NV image selection shows its complaint in a message box directly from inside the print routine. A caller cannot get back why the print failed, or tell an empty entry from one that does not parse, without a popup. The routine should report these as results, and callers that want the popup should still get it.

Today PrintNvImageSelection opens the connection and returns false if that fails. When a selection is asked for and the text is empty or does not parse, it calls ShowMessage with "Select Image Number Please!" or "Selection Format Error!", closes the printer and returns false. So the reason lives only in a message box. Other code is moving from ShowMessage to ShowOutcome with an Outcome (Refused, Warning, Failure), and this routine should fit that pattern. I'll add TryPrintNvImageSelection, which returns an Outcome. An empty entry becomes Refused, because it is a request for input. An unparseable entry becomes Failure. A failed open becomes a message-less Failure. Success is a default Outcome.

I'm keeping the bool PrintNvImageSelection as a thin wrapper around ShowOutcomeOk, so existing callers are untouched. The close-before-return ordering stays as it is. The print_operations source file no longer needs message_box.h, and the header needs the outcome include. Tests should pin down the Refused versus Failure split and the exact texts. They should also check that ClosePrinter runs on the parse-error path, and that the wrapper returns false on each failure.